Batch position requests are slow. Every instant in a batch looks up each body's SPK segment again, even when a single segment covers the whole batch. I want the batch path to find a body's segment once for the full span of epochs when one segment serves all of it. The results must match position() bit for bit, and the errors must match too.

Right now SpkKernel can only find a segment for one epoch, through find_segment, or evaluate one segment over many epochs, through evaluate_segment_at_epochs. The batch center-chain walk looks up every epoch one at a time, sorts the links by segment, and then evaluates each group. I am reworking the batch path into a walker that goes through the instants in time order and wants to resolve each body's segment once for [first, last]. So the kernel needs a range query. It should scan entries_ from the last one in file order, which is the same priority find_segment uses, and take the first segment of the body whose coverage meets the range. If that segment holds the whole range, it returns the index. If it only partly covers it, an earlier segment might win for some epochs, so it returns kMixedSegments and the caller falls back to per-epoch lookups. If no segment meets the range, it returns kNoSegment.

Coverage bounds are inclusive, as in find_segment. kMixedSegments is kNoSegment - 1, so the two can never collide. A lazy segment_list error is passed back, and the center-chain caller treats it as Mixed so the per-epoch path reports it. evaluate_segment_at_epochs loses its caller and goes. Tests should cover full containment, partial overlap giving Mixed, a range exactly on the segment's endpoints, and overlapping segments where the later one partly covers the range.